The script editor form addresses its option bits by bare numbers: `Bit(EditorOpts, 6)`, `Bit(textOptions, 4)` and so on. You have to read a long header comment to know what each bit means. The form also carries its own copy of the code-page-1250 save and load rules. Saving the whole text and saving a selected block give different error messages for characters the code page cannot store. Please make each option test readable by name, and route all loading and saving through one shared policy. The bits must keep their meaning and stored values, and the file bytes must not change.

Right now the editor form tests its "Memo" and "Strings" option sets with a local helper, `Bit(set, n)`, that shifts and masks. Every caller passes a raw bit number: 0 for the edge line, 1 for the bookmark margin, 3 for double-click line selection, 6 for the block caret, and 5 or 10 for line numbers. The meaning of each number lives only in the header comment. The "5 or 10" line-number test is written out twice, once in `ApplyEditFont` and once in `ApplyOptions`. If that test drifts between the two, the margin width and the margin's line-number flag can disagree.

The file conversion has the same problem in a different place. `TextBytes` converts the text to cp1250, collects the unmapped characters, and builds an error that lists up to five of them as U+XXXX. `SaveBlockTo` does its own conversion with a shorter message, then backs up and writes the file itself. `SetTextBytes` and `InsertFile` each normalise line ends and convert from cp1250 on their own. That makes four copies of one policy, and two of them already disagree about what the user sees.

I plan to use the shared option header that names the bits, `TMemoOption` and `TStringsOption` in core, together with `HasOption` and `ShowsLineNumbers`. I will replace `Bit` with `using core::HasOption`, so each call reads as `HasOption(EditorOpts, core::moOverwriteCaret)`. The header values match the old numbers exactly: 0, 1, 3, 5, 6, 7 and 10 in Memo, and 0, 2, 4, 5 and 6 in Strings. So behaviour should not move. I prefer named enums over keeping `Bit` with local constants, because the preferences dialog probably needs the same names. A header shared by both places stops two lists of numbers from drifting apart. `ShowsLineNumbers` keeps the "either bit" rule in one place.

For the bytes, I will call the shared editor-save functions. `TextBytes` becomes `EditorTextToFileBytes(TextUtf8())`. `SetTextBytes` and `InsertFile` use `EditorTextFromFileBytes`. `SaveBlockTo` becomes `SaveEditorText(target, SelectedTextUtf8())`. With that, this file no longer needs the cp1250 and errors includes. The exact text of the unmapped-character message, and whether it still lists code points, now depends on that shared function, so I need to check it there. I also need to confirm that `SaveEditorText` still makes the backup before it writes. The block save used to call `MakeBackup` first, and losing that step would be a real regression. The errors from the shared functions must still derive from `std::exception`, so that the existing catch in `SaveBlockTo` keeps reporting through `MsgError`.

Some edge cases need care. NUL bytes must survive loading, because the append path relies on the length, so the conversion has to keep working on byte counts and not stop at a terminator. Line ends must still normalise to CR LF on save and on load. Unnamed option bits must stay untouched; this code only reads the sets, so that holds. I will update the header comment to list the enum names in place of the numbers, and note that `TextBytes` follows the shared save policy.

Tests should pin down these points. `HasOption` and `ShowsLineNumbers` must give the old answers for bits 5 and 10, alone and together. A round trip through the two byte functions must keep cp1250 bytes and NUL bytes intact and produce CR LF line ends. Text with an unmappable character must raise an error and leave the target file unchanged. The block save must back up an existing target before it overwrites it.